The C++ sources and tests are not formatted consistently. Include order varies between files, one-line case labels sit beside multi-line ones, some lines run too long, and trailing comments are misaligned. I want every file to match a single house style so that future diffs show only real changes.

In this dispatch test file, gtest and the standard headers come before the header under test, input/dispatch.h. The ImageId array in MouseDispatch.LeftButtonOnClickAreasOnly packs three names onto each of its first two lines, which pushes those lines past the column limit the other sources now keep to. The other files have the same kinds of problems: single-line switch cases in press and release, long range-for headers and writeInteger calls, unsorted Qt includes, and trailing comments that don't line up. I'll put the tested header first, followed by a blank line, so that a missing include in dispatch.h shows up at compile time. I'll rewrap the array to two aligned columns.

The list of values, and their order, stays the same, so the test's behavior does not change. Nothing here needs a new test. The current tests should still build and pass with identical results, and that is all this change has to show.